The settings check lists only LOGIN, PASS, DB_SYSTEM and NET8. A run also reads PORT, TLS and TLS_CA from the settings file. So the check can call a file "in Ordnung" that a run would refuse: a port that is not a number, a TLS mode other than REQUIRED or VERIFY_IDENTITY, VERIFY_IDENTITY without a certificate authority file, or an authority file that cannot be read. The check should show these three settings like the others and fail where a run would refuse them. An administrator should learn this from the check, not from a failed transfer.

Today CheckSettingsFile walks a fixed list of the keys a run looks up: LOGIN, PASS, DB_SYSTEM, NET8. It prints one aligned line per key, then any warnings, then the verdict. The test for a good file pins exactly those four lines followed by "Ergebnis: in Ordnung". PORT, TLS and TLS_CA are never looked at, so nothing in the check reflects them. I extend the key list with the three connection keys. A good file without them then shows three more lines, "kein Eintrag gefunden, Wert leer", one each for PORT, TLS and TLS_CA, before the verdict. The existing good-file expectation has to grow accordingly.

For the rules themselves I do not want a second copy of what a valid port or TLS mode is. The check should feed the found values into the same settings structure a run fills and call CheckConnectionSettings. On refusal it reports the problem as FEHLER, adding "(so verbindet das Programm nicht)", so the wording stays the run's own. Readability of TLS_CA is a separate step, because the file only matters at connect time but would still stop a run. I use CanReadFile for it. A TLS_CA given with TLS=REQUIRED is harmless, so that gets only a HINWEIS and does not fail the check.

One subtlety is how a record answers a lookup. For the account keys, the value a lookup finds is used even when the record's key differs. That is why the check explains such shadowing. For the connection keys, only a record that actually carries the key sets them. So when a lookup for PORT, TLS or TLS_CA is answered by a record under another key, I report the setting as not found. I add a WARNUNG naming the answering record's lines and key, with the existing ShadowReason. It says the program does not take that value and that a proper entry behind it would go unheeded. This must not fail the check, because a run simply proceeds without the setting.

The new test appends records to kGood, so their header and data lines start at 9. A full set of 3307, VERIFY_IDENTITY and a readable temporary ca.pem must pass, with lines 9-10, 11-12 and 13-14 in the report. Failing cases:
- the port "33o6", with the full port message;
- TLS "ja";
- VERIFY_IDENTITY with no TLS_CA;
- VERIFY_IDENTITY pointing at a missing file in the temp directory, with the path quoted.

REQUIRED plus a CA must pass with the hint and contain no FEHLER. A record written as plain "5;PORT;3307" instead of the usual encoded form must fail, with a message that PORT's value in line 10 is not in the expected form. That part probably comes from the existing value-form check together with the garbled port. Finally, a record numbered 0 under key NOTE must pass. Its report still shows PORT as not found and carries the TLS_CA shadowing warning, with no FEHLER.

I write the cases as a table of records, expected status and expected texts, built with small lambdas around Record. That keeps each case to one line of intent, and a leading "-" still means "must not appear".

Elsewhere, the connection check should show the port on the host line and report TLS version, cipher and whether the certificate was verified. Its tests change alongside this. This file only covers the static settings check.